Many user-facing Spanish texts are written without their accents. The validation table and the exported spreadsheets say "Si" instead of "Sí" in the "Se envía" column. The unmatched-files list reads "El RFC no esta entre los destinatarios de esta corrida." The extra-files summary says "coinciden con mas de un cliente". Confirmation and error messages elsewhere have the same problem. For an accountant's office sending official documents to clients, this looks careless. Every visible message, table cell and export should use correct Spanish orthography, and the tests should hold the corrected wording.

Right now the validation step shows "Si" in the "Se envía" column for rows that will be sent. The validation export writes the same "Si", and the clients export writes it in the "Activo" column. Other strings drop accents the same way. The unmatched-document explanation uses "no esta". The extra-file distribution summary uses "mas de un cliente". The delete confirmations say "Se eliminaran" and "Se eliminara". The forget-password message says "Se borro". The clear-cache warning says "Se borrara". The invalid RFC text says "formato valido", and the paste-import problems say "sin RFC valido" and "no esta en el catálogo". The resend warnings say "ya no esta en" and "que se envío". Elsewhere the code already writes accents correctly: the "Se envía" header, "días de antigüedad (límite 90)", "ningún RFC", "agréguelos". So the encoding works and these literals were simply typed without their accents.

The fix belongs at the source literals in the application code, not in some later translation or replacement step. The app speaks one language, and the texts are built with QStringLiteral and arg() right where they are used. A global substitution step would be fragile. It could also not tell the conditional "si" from "sí", or the demonstrative "esta" from the verb "está". So I correct each literal by hand and keep its meaning. "No" stays as it is, and so do the parts of each message that were already right.

This test file exercises the whole flow. It covers the six-client folder feeding the validation table and the list of files with no matching recipient. It covers the extra-files distribution summary, and the exported validation sheet compared against what the screen shows. Its expectations have to move to "Sí", "no está" and "más". The local helper celda returns a "<no esta>" marker when a row or column is missing. That marker is only test text, but I fix it too, so it never looks like the old application wording and a failed assertion reads cleanly.

There is one edge case I still need to check. Some code may compare or parse the literal "Si", for example when reading back a clients spreadsheet's "Activo" column or deciding a row's colour from the "Se envía" text. If so, it must accept the new value, and probably still accept the old unaccented one from files users exported before. The export check reads the workbook through a Python script with json.dumps. That escapes non-ASCII as \u sequences, which parse back to the same QString, so "Sí" should compare fine. I also want to be sure the xlsx writer stores UTF-8 text without mangling it.

Alongside the accents, I am also fixing related wording. A single failed mail should read "Reenviar el fallido" rather than a plural with a count of one. The semaphore should say "Vence en 1 día" and "1 día de antigüedad" in the singular. Those changes live in other tests and code. This file keeps its "archivo(s)" and "fila(s)" forms as they are.

The tests should pin exact strings, not substrings, so that a lost accent fails loudly. The validation table should show "Sí" for a sendable row, both through the screen model and in the export. The unmatched-file line should carry "no está", and the distribution summary should carry "más". The other suites need the matching changes in the clients, templates, settings, history and export tests, so that no unaccented literal survives anywhere a user can see it.